Once the sound library is started, a second FSOUND_Init, FSOUND_SetOutput or FSOUND_SetDriver call fails with the wrong code, FMOD_ERR_INIT. These calls should report the "busy" error (code 1, "Cannot call this command after FSOUND_Init. Call FSOUND_Close first.") so that callers reading FSOUND_GetError can tell what went wrong.

Right now FSOUND_SetOutput, FSOUND_SetDriver and FSOUND_Init each check call.state().initialised and call call.fail(FMOD_ERR_INIT) when the library is already up. That code means something else, and it is not the one a caller expects for "already initialised". That caller would look up the message with FMOD_ErrorString and see text that does not fit. The right code is FMOD_ERR_BUSY, whose message tells the caller to close first. I am only changing the code passed to fail in those three places. The guard order stays as it is, so the busy check still runs before any argument check, whatever arguments are passed. The header comments need the same fix. FSOUND_SetDriver's comment should now say which error it gives, and FSOUND_Init's should describe the second-call failure.

The test should check that FSOUND_GetError returns 1 after each of the three calls, and that the error string matches the busy text. I will also call FSOUND_GetVersion before the driver call so the error is reset to FMOD_ERR_NONE. That way the code checked after FSOUND_SetDriver really comes from that call and is not left over from the previous one.